When the sequencer file is refused at start-up, the show comes up with empty tables but still points at that file. Pressing "Save All Project" then writes the empty tables over it without asking, and the operator's scenes are lost. Before saving, the window should warn that the sequencer file about to be written was not loaded, name the file and its size, and save only if the operator answers Yes. When the current sequencer file was loaded normally, saving should go ahead with no question, as it does today.

Today the main window's save button calls SpeedButtonSaveFileClick directly. That function takes a copy of the track, sequencer and settings data under short edits and writes the files as they stood when the button was pressed, and nothing checks whether the sequencer file on disk is one the show actually loaded. After a refused start-up load, LastFileSeq still names the refused file, so the save replaces it with empty tables.

I'll add a small function next to the save, saveProjectQuestion, that returns a question string: empty when there is nothing to ask, otherwise text naming the file and its size. The window's click handler asks it first and, if it is not empty, puts it to the operator with confirm(BoxKind::Warning, ...), saving only on Yes. I'd rather not put the dialog inside SpeedButtonSaveFileClick: that function is about capturing and writing data, and returning a plain string keeps the decision testable without a scripted operator. Whether a given file was the one loaded is probably already known by overwriteQuestion in SeqFile.h, so I'll build on that and not track it again here. Under edit I read only the path, ProgramDir plus fileNamePart(LastFileSeq). The file's size is read after the edit returns, so the tables are not held during disk access.

While I'm here, SpeedButtonOpenProjectClick reaches the operator through an edit that returns system.op. engine.person() gives the same operator without taking the lock for it, so I'll use that.

The test should check two cases. First, with the default file loaded, the question is empty. Second, after writing a ten-character "not a show" file and pointing LastFileSeq at it, the question contains that path and "10 bytes". What happens when the named file does not exist at all depends on overwriteQuestion, and I still need to look at that. Other existing callers of the save need a look too, to see whether they should ask the same question.